The side calculators for average speed, gradient and energy are supposed to be window-free, but their outcome still names a dialog control id for the box that receives the result. Their solvers also reach for the process-wide operand stack. Because of this, the solvers and their tests depend on the window's resource ids and on shared state. The solvers should report which quantity they solved, and they should work on a stack the caller supplies. The window layer should decide which box shows the result.

Right now SideCalcResult carries a BoxText holding an int box, which is the control id of the target box. SetResult takes that id directly, so the solvers and their table tests include res/resource_ids.h. Each solver also calls OperandStack::Instance(). That couples the logic to the dialog and to a singleton. The tests have to borrow the global stack and remember to reset its reporter afterwards.

I'm replacing the id with an enum, SideQuantity, with one value per result box: AverageSpeed, Distance, Time, SlopeLength, Gradient, Energy. The result becomes Solved{quantity, text}. SetResult takes the quantity, and it still checks for a finite value and the 24-character fit, falling back to the status when either fails. On the window side, a small table maps each quantity to its IDC_ id, and ShowOutcome looks the id up there. A switch would also work, but the table keeps the pairs together. The lookup assumes every enumerator has an entry, so the table needs all six. The 23-byte read limit is kept in two places today, kBoxBytes in the helpers and kSideBoxBytes in the window code. I'm moving it into the header as one kSideBoxBytes so both use it.

SolveAverageSpeed, SolveGradient and SolveEnergy take an OperandStack& as their first parameter, and the dialog passes m_stack. The table tests build a local stack, compare an optional quantity against the expected one, and stop including resource ids. They should still pin down that each row leaves the stack empty with no reports, and that the 23-byte truncation row still yields 10000000000000000.00.